The comment that explains the size-label constants is inaccurate, and one of its constants is probably no longer used. It says the figure's two-pixel lines are four units a pixel on the smallest canvas and gives no basis for the ink height. The comment should match the real geometry, so that whoever tunes the label spacing works from correct numbers.

The block defines kLabelDigit (66), kLabelInk (88), kLabelGap (30) and kLabelEdge (12), and kLabelBand adds edge, ink and gap. Its comment describes kLabelDigit as the most a digit advances. It justifies the gap by saying a pixel is four units on the smallest canvas, which is wrong: it is eight. It also gives no reason for 88 as the ink height. I am dropping kLabelDigit. The label placement probably no longer uses a per-digit advance, but before deleting it I need to search the project for any remaining reference, or the build breaks.

I will rewrite the comment. The ink height becomes 0.8 of the 110-unit character height, which is exactly 88. The pixel becomes eight units on the smallest canvas. None of the values change, so kLabelBand stays 130 and layout stays the same. There are no behavioural edge cases. A test only needs to pin that kLabelBand still equals kLabelEdge + kLabelInk + kLabelGap and that the labels still sit clear of the figure on the smallest canvas.